The blended (transparency) line drawing on 32-bit surfaces handles the outermost rows unevenly. The line itself is kept off rows 0 and H - 1, but the anti-aliasing partner pixel of each step can belong on one of those rows. Every step a line going down takes on row 1 should add its weighted pixel to row 0, and likewise every step a line going up takes on row H - 2 should add to row H - 1. Lines going the other way must leave those rows alone. Today this is not reliable, which leaves visible gaps or stray pixels along the top and bottom edges.

`DrawLineTransparence` already keeps the line body off the outer rows. The existing `BlendedLineKeepsOffTheOuterRows` test only checks that something lands on row 0 for its one case, via the first step's second pixel, and that row 1 gets the clipped pixel. That is not enough to say which steps feed the outer row or how much each adds. My reading is that the clipping around rows 0 and H - 1 probably decides per line, or only for the first step, whether the partner pixel may go out there. It should decide per step, from the row that step is actually on and the line's vertical direction. I still need to check the line code to see which it does. Fixing it there, in the step loop, seems better than special-casing the endpoints. A shallow line spends several steps on row 1, and each of those should contribute a fading weight.

The edge cases drive the test. A shallow line going down from row 1 should leave a run of decreasing values on row 0, and the mirror image going up from row 254 should do the same on row 255. A steep line leaving row 1 takes only one step there, so row 0 gets exactly one pixel of whatever weight that step has. A line starting on row 0 begins on row 1 and should still feed row 0 from its row-1 steps. Lines that go up onto row 1, or down onto row 254, arrive from the inside. They must leave the outer rows untouched.

I'll write a table-driven test on a 512 by 256 black surface with a fixed grey colour. For each line I'll collect the red values of every lit pixel on rows 0 and 255, in x order, and compare them to expected vectors. This pins down which columns are lit and the exact blended weights. Any rounding change in the blend would show up.